The struct that describes a native window to the driver, along with every parameter, member and helper built around it, is named as a "spec". That name suggests a requirement the driver must meet. In fact it is plain information the window manager hands over: title, outer position and size, caption height, resizable, popup and owner. We want the type and everything that carries it renamed to say "information" rather than "specification", consistently across the driver interface, both drivers, the window creation path, tests and benchmarks. Behaviour must stay exactly as it is.

Today SdlDriver::create_window takes a NativeWindowSpec named spec. It copies x, y, width and height into an SdlWindow, clamping width and height to at least 1. It clamps caption_height to between 0 and height minus 1. It sets resizable and popup flags, creates the SDL window from the title, and makes it modal for its owner unless it is a popup. The headless driver stores the whole struct in a member called spec and reads spec.width and spec.height in move_window. CreateWindowExA fills one in for top-level windows. The name is the only issue: the struct is descriptive data, so "spec" misleads about what the driver is free to do with it.

I will rename the type to NativeWindowInfo in the driver header and change the pure virtual create_window signature to match. Every override and call site follows: the SDL and headless drivers, CreateWindowExA's local variable, and HeadlessDriver::NativeWindow's stored member, which becomes info, along with its comment. I considered a type alias to soften the change. But the type is only used inside the project, and leaving two names would keep the confusion alive, so it is a straight rename. In the tests and benchmarks, the helper spec_at becomes window_at and spec becomes info. The benchmark's local helper named info shares its name with the type's new wording, but it lives in an anonymous namespace and the type is qualified as ws::NativeWindowInfo, so there is no clash.

Nothing in the logic changes: the clamps, flags and modal-owner rule stay as they are. The existing headless tests should pass unchanged apart from the names. ResizeKeepsWhatOverlaps in particular, checking info.x and info.width after move_window, shows the stored struct still tracks moves. A full build is the main check, because any missed reference to the old name fails to compile.